Actors that carry a tile layer take no part in collisions as tiles. The collision code treats every actor as having no tile layer, so a sprite whose own animation is empty but which holds a layer of tiles, such as a floor, is never hit, and the probe that tells which sides touch never looks at the tiles. Collisions should count the tiles in an actor's layer. The side counts should point the same way whichever of the two actors owns the layer, so that sides and separation come out right.

In the collision code, `TileLayerNode` is a stub that returns null for every actor, and its comment says there are no tile layers yet. So `ImageTouchesTiles` is never handed a real node, and in `Probe` both tile branches are dead. Control always falls through to the plain image-against-image probe, which finds nothing when one actor's own image is an empty animation. Now that an actor can hold a `Tile` in `actor->tile`, the stub can return that layer's node. That node is probably the parent image whose children are the tiles. I'll make it return a `KrImage*` straight away. That removes the `static_cast` in `Probe` and lets `ImageTouchesTiles` take a `KrImage*` for its tiles argument. It also needs the Tile and KrSprite headers, and it has to cope with a null actor and with an actor that has no layer.

The subtle part is which way the probe results point. When B has the layer, A's image is probed against B's tiles. The counts then point from A toward B, which is what the side logic and the separation after it expect. When A has the layer, the call has to be turned around: B's image is probed against A's tiles, so the counts come back pointing from B toward A. If I passed those through unchanged, an actor landing on a tile floor would get its sides mirrored and would be pushed the wrong way. So in that branch I negate both outputs. The other fix would be to swap the actors higher up, but every caller of `Probe` assumes a fixed (a, b) order, so flipping the sign here keeps that order intact. If imageB is null, the outputs are zero and negating them is harmless.

Tests need a floor sprite whose "none" animation has no pixels and which carries a layer of opaque 16 by 16 tiles. They should pin down three things: that an actor overlapping a tile collides and one clear of all tiles does not, that the sides reported agree whether the floor comes first or second, and that separation pushes the actor away from the tile and not into it.